Two parameterized test suites, the status ticker tests and the status caption layout tests, each keep their own copy of the same table of layout arrangements. Each row gives a layout type, its number of outputs, and which outputs show play lists. Each suite also keeps its own copy of the test-name generator. When a layout type is added or its outputs change, both copies must be edited in step, and it is easy to miss one. The table and the naming should live in one shared place so every suite covers the same layouts under the same names.

Right now the ticker test file declares an Arrangement struct with three fields: layoutType, numOut, and lists, which holds the 1-based outputs that show play lists. It gives that struct a PrintTo overload that prints "layout type N". It instantiates StatusTicker over thirteen literal rows, layout types 0 through 12, with a lambda that names each case "Layout" followed by the type. The captions suite carries the same struct, the same thirteen rows and the same lambda. Nothing ties the two copies together, so they can drift apart without anyone noticing.

I will move the struct, the row list and the naming function into a support header alongside Gallery. I will call them testsupport::LayoutArrangement, EveryLayoutArrangement() and LayoutArrangementName. Each suite keeps a local alias, Arrangement, so the fixtures and test bodies keep compiling as they are. Each suite then instantiates with testing::ValuesIn on the shared vector and passes the shared name function. I prefer a function that returns a vector over a header-level array, because it works directly with ValuesIn.

The local PrintTo goes away. Once the struct belongs to the testsupport namespace, gtest's lookup would not find a printer declared in this file's anonymous namespace. If the readable parameter output is wanted, the printer probably has to move into the shared header next to the type. The include of ostream also becomes unnecessary here.

The test names must stay exactly as they are, Layout0 through Layout12, so the filters and history that use them keep working. The rows must stay identical too, down to each lists value, so both suites still cover the same layouts.